After images are removed, the finish window reports the files' apparent sizes as the space freed. That overstates what the disk actually gets back. The window should report the blocks each image really releases, and nothing for a move into a folder on the same file system, so users see accurate savings.

This finish-window test adds up each clicked image's size into `size` and asserts it is over 1000. It then expects each removal's finish window to show that count and size. The removal accounting is moving to blocks freed, which the sibling tests now compare against: a hard-linked file frees nothing, a sparse file frees only its written blocks, and a folder move within the file system frees nothing. This test's expectation has to follow the same rule.

I keep the apparent-size loop and its `ASSERT_GT` as a check that the selection really happened. Right after it, I reset `size` and sum `allocatedBytes` over the same paths, using the shared test-utility helper. This has to happen before the stop and removal, while the files still exist. When `ScanImagesManager::shared().removeType()` is 2, the images move into a folder that is probably on their own file system, so the expected size is 0. The test should still pin the exact count-and-size text in each window.